Saving a bitmap as JPEG builds the whole encoded image in memory first and only then writes it to the file. For large images that means holding the full output at once. JPEG saves should reach the file while they are being encoded, and write failures should still be reported distinctly from encoding failures.

Today the UIImage header offers pngData and jpegData, and both return a whole NSData. saveToFile calls jpegData, checks that the bytes are not empty, and only then opens an AtomicFileWriter and appends everything in one go. The JPEG codec writes its output through a byte sink in pieces, so the image class should pass that through. I'll declare writeJPEG(quality, TGZByteSink const&) next to jpegData and include the JPEG codec header so TGZByteSink is known. It returns false if the bitmap is empty or the encoder or sink fails.

The 0–1 to 1–100 quality mapping moves into a shared helper so that jpegData and writeJPEG agree. In saveToFile the writer opens first, and a lambda appends each piece and counts the bytes written. That count replaces the NSData size in the reported "size". If the append did fail, the error is TGBitmapWriteFailed. Otherwise it is TGBitmapConversionFailed. Tests should check that the reported size matches the file length, and that both kinds of failure map to the right code.